The shared search table that the search windows draw from covers only the base entries, affairs and equipment. The fieldwork and document modules have their own searches, but they cannot be reached from it. Their registers need working search windows like the other modules have, so these searches must be registered too.

Right now searchConfigs() builds one static table when it is first used. It is makeTable() followed by affairsSearches() and equipmentSearches(). A search window probably finds its configuration by name in this table, so a fieldwork or document search that is missing from it has nothing to open. The register side is being extended in the same way, with FieldRegisters and DocumentRegisters plus the shared registerRow and opensSearch helpers. Those registers will want to open their search forms, so the search entries must exist before they do.

I am keeping the same approach as before: include the module headers and append fieldSearches() and documentSearches() to the concatenation. I am not moving to a registration hook, because that would break the existing pattern. One thing still needs checking: whether the search names in the new modules clash with existing ones, since a lookup would probably take the first match. A test should open each new search by name and check that the table's size grows by the right amount.